When the radio does not answer during a read or write, the user sees a time-out message and is left to guess whether the cable, the port or the radio is at fault. The link check should be reachable from that moment: the time-out message should offer "检测连接", ending the transfer so the port can be checked. The check should also run like a transfer, on the worker thread that owns the port and in the same progress window with its caption, step, bar and Cancel, so it neither blocks the GUI nor fights the transfer for the port.

Today TransferJob's worker opens the port through PortJob, releases the semaphore that waitUntilOpen waits on, then waits for the progress window's start before it reads or writes. The code that builds the frmWAIT window, connects captionChanged, progressChanged, stepChanged and finished, and then waits in an event loop for the worker lives inside runTransfer in the transfer commands. The window's startTransfer goes to begin and cancelConfirmed goes to cancel. A link check run from somewhere else would have to copy all of that. So I move it into a free function, runInProgressWindow(parent, job), declared beside TransferJob. runTransfer and the link check can then both use it.

For the check itself I add a linkCheck flag to Request rather than a separate thread class. It reuses the gate with the window, the GUI-call plumbing, cancelled_ and succeeded_. With the flag set, run() releases opened_ at once, because checkPort opens the port itself as its first step. It sets checkResult_.cancelled until the check has run, so a cancel before start still reads as cancelled. It stores the result, which the caller reads through checkResult() after the worker has finished. succeeded_ follows the verdict.

The time-out message needs a second button, so showMessage matches the no-answer text and uses prompts::messageOffering. "确定" stays the default, and closing the box counts as choosing it. If the user picks "检测连接", the job records checkRequested_ and cancels, so the transfer ends and releases the port before the check runs. checkRequested_ is touched only on the GUI thread. Tests should pin down three things. A queued "检测连接" answer sets checkRequested() and ends the transfer. The default answer leaves it false. A check cancelled before start reports cancelled.